Each conversion now writes its intermediate files beside the input, or in the output folder, under names made from the input's name. Those files sit among the user's own files, and whatever already has one of those names, a link included, gets in the way of the run. Each conversion should instead work in a private folder of its own. Checks on the stage outputs there must find them by plain names relative to that folder and must never follow a link. Helpers that only existed to put the input under a work name should go.

Today the file-test helpers take only paths. FileReady, FileExists and TotalFileSize work on whatever string they are given, so the caller builds every stage-output name as a full path from the input, and CountStreams walks StreamPath(P, n, kind). MakeLink and CopyToNewFile also live here. From their comments, they put a file under a new name, either as a symbolic link or as a copy that checks stop() between 1 MiB chunks, and MakeLink reports Unsupported when the file system holds no links. They were probably used to get the input under a work name the tools could open. Once the work files move into a private folder and the splitter is given the input path directly with an output prefix, nothing needs that input link or copy. So both functions, their enum, the chunked write loop and the <functional> include can go. I still need to confirm no caller outside the conversion job uses them.

The conversion job will hold the work folder open as a descriptor, and the tools will run with it as their working folder. The outputs are then the fixed names "work.264", "work.0.m4a" and so on, relative to that folder. The job needs checks that take a folder descriptor and a bare name. I'll build them on a single fstatat call with AT_SYMLINK_NOFOLLOW that accepts only S_ISREG and reports st_size. FileExistsAt, FileReadyAt (regular and size above zero) and TotalFileSizeAt all share it. I considered joining the folder path with the name and reusing the path-based functions. I chose the descriptor form instead because the folder is already open, and resolving names against it means a renamed or replaced parent path cannot redirect the check. The path-based FileReady, NameFree and TotalFileSize stay for the input, the lock and the MP4.

On the edge cases: a link under a work name, even one pointing at a non-empty regular file, must count as absent, not ready, and as 0 in the size total. An empty regular file is "exists" but not "ready", which matches how FileReady treats paths now. A FIFO or folder under the name is simply not a regular file. AT_FDCWD should work as the descriptor, so relative names resolve against the current folder, and the header comment should say so. Since fstatat never opens the file, a FIFO cannot block the check.

Other files have to change with this. The header drops the removed declarations and adds the three new ones. The conversion job counts streams with FileReadyAt on W, the work prefix from work_files. It takes its lock from the input's path rather than from a work base, creates the work folder in the output folder, and makes paths handed to the tools absolute, because the tools start in the work folder. The old WorkName include gives way to LockName and WorkFolder.

Tests should pin down several things. The end-to-end runs should show the splitter called with --output-prefix=work, and the multiplexer, lame and the encoder all working on work.* names. Links or files planted beside the input under the old work names should be neither used nor touched. For the helpers themselves, I want FileReadyAt to reject a link to a non-empty file and an empty file, and TotalFileSizeAt to skip links and missing names.